When our program is killed outright (kill -9, crash), tools it started can leave their own children running. LibreOffice, for example, keeps its real process alive behind its launcher. Any process of a run that ends should take every tool process it started down with it, whatever way it ends, so nothing keeps running or holds files afterwards.

Today each tool runs in a process group of its own, and the tool gets a parent-death signal. kill_child_process_groups can kill those groups, but only when we are still alive to call it. After a kill -9 nothing of ours runs. The tool itself dies with us, but grandchildren like LibreOffice's real process do not get that signal and keep running. Only something outside our process can react to our death, so I'll fork a small watchdog early in run_main, while the process is still small. I'll keep a socket to it and send it each group id as it is added or removed in the live groups. When the socket reaches its end, the watchdog kills the groups still listed.

The watchdog must use only async-signal-safe calls, since the parent may have threads. It needs a group of its own so the terminal's Ctrl+C does not reach it, and it ignores the usual signals. It must close every inherited fd but its socket, or a pipe end held there would keep a tool from ever seeing the end of its input. Sends must not raise SIGPIPE. If a send fails, I stop telling it anything. The id list is capped, and groups started before the watchdog are not watched. A group is only told removed when its last entry in the live groups goes. start_process must add the group right after setpgid, before the child can start anything of its own. Help, version and notices never start tools, so they skip the watchdog. A test should kill -9 a run holding a tool with a grandchild and confirm the grandchild ends.